If a process creating an application in a local cluster is killed in the middle of the build, its hidden temporary files stay in the cluster directory for good. The half-built application correctly never appears among the cluster's applications, but the debris piles up and wastes disk space. Later creations should clear files left by creators that are no longer running, without touching builds still in progress.

CreateApplication builds into a hidden temporary file whose leading full stop keeps it out of Applications() until it is complete. TemporaryFileGuard presumably removes that file when the build fails inside the same process. A SIGKILL gives the guard no chance to run, so the temp file, and any SQLite -journal, -wal or -shm companions, are left behind. Nothing cleans them up later. The temp name carries the creator's pid followed by eight hex characters and ends in .tmp, so a later creation can tell whether the owner is still alive. I'll match names of the form ".<something>.tapp.<pid>-<8 hex>.tmp" with an optional companion suffix. I'll delete a match only when its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave that file alone. Pid reuse can at worst delay a cleanup; it cannot remove a live build.

I run the sweep in CreateApplication after CheckModel, so an invalid model does nothing to the directory. The dir listing needs QDir::Hidden to see dot files. This needs signal.h and QRegularExpression. The test spawns a writer that creates a large application, kills it once a ".*.tmp" file shows up, and checks that the process died by signal. It then checks that Applications() is empty and that ApplicationPath("Big") throws. Finally it creates "Big" and expects no ".*.tmp*" files to remain.